When a run's status changes after the metrics file is first written, the file is written again. That second write reads the last-success time back from the file the same run just wrote. A run that succeeds first and then fails therefore records its own start as the last success. The carried-over last success should come from the file as it stood before the run.

Today WriteMetricsFile reads the previous file every time it writes it. It parses it with PreviousSamples and passes samples.last_success to MetricsText. The run files are written again on each pass whose status changes. A report that cannot be written, a stop signal or a hook can cause this. On such a pass the "previous" file is the one this run's first write produced. So a first write with exit status 0 stamps the run as a success, and the second write, now failing, carries that stamp over as the job's last success.

I want the previous samples kept across the writes of one run. I'll add an overload that takes a std::optional<TPreviousSamples>& before. When before is empty, it reads and checks the file as now, including refusing a file of another job or one with no velmorjob metrics, and then fills before. Later calls skip the read and use before->last_success. The old three-argument signature stays and passes a fresh optional, so single-write callers are unchanged. The caller that writes the run files has to hold this optional for the whole run; probably a metrics_before_ member in the run-files class. The header needs <optional> and previous_metrics.h.

A test should cover a first write with status 0 and then a second with status 4, using the same before. With no earlier file the last success should be 0. With an old file it should stay that file's value, not the run's start.